Many tests grab stdout by calling googletest's internal capture functions directly, including the DomainXmlNode test for empty handles. If a test exits early between starting and reading the capture, stdout stays redirected and later captures break. Capturing should end reliably on every exit path.

In EmptyHandlesAreReportedNotDereferenced the test calls testing::internal::CaptureStdout, runs two EXPECT_THROW checks on an empty Node, and then calls GetCapturedStdout. Those are googletest internals, not public API. The pairing is also fragile. If anything between the two calls escapes, for example the DomainXmlNode constructor throwing, the read is skipped and stdout is left captured. The next test that starts a capture then probably fails in a confusing way. The same pattern appears in many test files, so fixing it one call site at a time misses the point.

I am adding a small shared helper, StdoutCapture. Constructing it starts the capture, take() returns the text, start() begins a fresh capture on the same object, and destruction releases anything still pending. There is also a captured(lambda) convenience function. This file only needs the constructor and take().

The assertions here stay the same: both "Use NULL pointer" messages appear in the output and text is still "unchanged". The helper itself needs tests for three cases: release on scope exit without take(), take() followed by start(), and nested capture being refused.